Clicking a spinner in the time popup should adjust the value and leave the popup open. Today a click on a spinner can also act as the click that closes the popup, so users cannot keep stepping the hour or minute. Spinners also react to any mouse button, not just the left one. The field should keep showing the spinner's value, and keyboard stepping should stay in sync.

Right now `mousePressEvent` in `TECPopupTime` walks every spinner rect. On a hit it calls `ClickSpinner`, stepping up or down depending on which half of the box was clicked, and it does this for any button. `TECPopupTime` has no release handler of its own, so every release goes to `TEcPopupWindow::mouseReleaseEvent`. That handler probably treats a release as the click that closes the popup, so a spinner press is most likely followed by the popup closing. The fix is a release override that swallows releases landing on a spinner and forwards all others to the base class. That keeps outside-click closing intact. I'd rather not touch the base class, since other popups depend on it.

Press and release both need the same hit test, so I'll move the loop into a small const helper. It reports whether a point is on a spinner and, if so, which one. The press path then also checks `Qt::LeftButton`. The release path ignores the button, which is fine: a stray right-release on a spinner just does nothing. The existing test clicks the hour spinner and expects "00:10". I'll extend it: drop the field down again, press Key_Up, and check that both the popup and the field read "01:10".